Two places turn file times into local time without asking the system once per file: the local day clock used by the tallies and the DOS date packer. Each keeps its own copy of the civil-date arithmetic and its own cache of time-zone offsets, and the two caches work differently. The packer caches per quarter hour of UTC with a small table. It also handles a leap second differently from the day clock. The copies can drift apart and give different local times for the same moment. I want one shared civil-date calculation and one offset cache, used by both, so both agree on every file's local time.

Today `LocalDayClock::toLocal` keys a 4,096-slot table by UTC day number. It asks the system for the offset at the first and last second of that day. If both succeed, it stores the first offset and marks the day "mixed" when the two differ, so mixed days go back to the system moment by moment. If either end fails, it converts just the moment and caches nothing. Its private `offsetAt` clamps the seconds to 59, so a leap second counts as the last second of its minute.

`DosDatePacker` does the same job its own way. It keys a 256-slot table by 900-second block and asks once per block. It caches even a failed conversion, and it uses `t.second` unclamped. The day-number arithmetic also exists twice: a constexpr `daysFromCivil` here and a non-constexpr one beside `civilFromDays` in the packer's file.

I could make the packer adopt the quarter-hour scheme, or leave both caches and share only the arithmetic. I prefer the day-keyed scheme. It asks the system twice per day instead of 96 times, and it does not depend on every offset change falling on a quarter hour. So I lift it into a small offsets class next to `PackDosDateTime`, with a constexpr public days-from-civil function. Both `LocalDayClock` and `DosDatePacker` then just hold one of these offset caches.

The day calculation has to stay constexpr. That is because `kFirstPackedDay` and `kPastLastPackedDay` are built from it at compile time. `civilFromDays` stays private to the packer's file, and its comment now points at the shared function. `LocalDayClock` keeps its own `floorDiv` for splitting the local time into day and minute, and the packer's file needs a floor division of its own to replace its inline one. The offset widens from qint32 to qint64, which is harmless. The explicit `LocalDayClock` constructor can go, since the member has default initialisers. This file no longer needs the platform local-time header, while the clock's header must include the file-dates header.

Edge cases I keep. If a day's end points cannot be converted, the code falls back to the single moment and leaves the slot untouched. A mixed day always asks per moment. Negative epoch seconds go through floor division, so days before 1970 land in the right slot; a negative day number cast to unsigned for the modulo still gives a valid slot. The packer now clamps leap seconds too, which is a small deliberate change in what it returns.

Tests should pin down these things:
- The shared day function gives 0 for 1 January 1970 and the right values for 1980 and 2108.
- `DosDatePacker` returns the same value as `PackDosDateTime` for moments across a summer-time change and for negative times.
- `LocalDayClock` gives the same day and minute as a direct conversion on both sides of a change, including the hour that repeats.
- Two moments on the same UTC day share a cached offset only when the day is not mixed.